Building the toolpath scene is slow and memory-hungry for very large programs, such as 3D surfacing jobs with millions of short moves. Nearly every move becomes its own run, a list of those runs is kept for the whole build, layers of sloped moves grow their segment storage repeatedly, and the cycle-time estimate and toolpath figures are computed only after all the drawing is done. For such programs, loading into the viewer should take noticeably less time and peak memory. The resulting scene must be exactly the same as today.

Today `BuildToolpathScene` calls `SplitIntoRuns`, which returns a `std::vector<Run>` covering the whole program. It then walks those runs, places each one into a layer keyed by outline or by depth bucket, and appends segments with `AddOutline`. The `Outline` key holds a pointer into that vector, which is why the vector has to live for the whole loop. A new layer reserves only its first run's move count. A sloped layer keeps appending and grows by doubling, and afterwards every layer gets `shrink_to_fit`. Once the layers are built, the function estimates cycle time, measures the toolpath, builds the profile and computes the pace, all on the calling thread and one after another.

For a surfacing program, almost every move is its own run. The run vector is then nearly as long as the move list. The doubling layers copy and touch their memory several times, and `shrink_to_fit` costs one more copy. The timing work is independent of the drawing but still waits for it to finish.

I'll replace `SplitIntoRuns` with a visitor, `ForEachRun`, that hands each run over and keeps none. A `Run` is only a span, a bool and a double, so `Outline` can hold it by value instead of by pointer. The span still points into the caller's moves, so the map keys stay valid. To size each layer exactly, I'll make two passes over the runs. The first pass records, for each run, which layer it draws into or a sentinel, and adds up each layer's segment count. It also updates depths and layer depths. Then every layer's segment vector is reserved to its exact count, and the second pass fills them. That also makes `shrink_to_fit` unnecessary.

I could cache the per-run decisions some other way, but a `uint32_t` per run is small, and `drawnInto` can reserve `moves.size()` because there are never more runs than moves. Redoing the split is cheap, and the split is deterministic, so the run index lines up across both passes.

The catch is the new `SegmentsOf`. It has to count exactly what `AddOutline` adds: nothing for moves that don't move in XY, one segment for a line or a full circle in XY, and `PiecesOf` segments for any other arc. I still need to check this against `AddMove` itself. If the count comes out low, the vectors simply grow again and stay correct but slower. If it comes out high, memory is wasted.

I'll start the cycle time and `MeasureToolpath` on a `std::async` thread at the top of the function, capturing `moves` and `machine`. `machine` is declared before the future, so it outlives the thread, and the future's destructor waits even if something throws first. `Profile` moves ahead of `timing.get()` so it overlaps the timing work. It probably doesn't read the figures, but I need to confirm what it reads and writes through `scene.distanceMarks`. `toolCentre`, `bounds`, `part` and `pace` then come from the joined result as before. The reader's move vector and its reservation are being reworked at the same time, and that work is separate from this.

For tests, I want a scene that matches the current output field by field on programs that mix repeated outlines, sloped runs, rapids, plunges and arcs that are partial or full circles. I also want a check that each layer's segment count equals its reserved capacity, which pins `SegmentsOf` to `AddOutline`. The figures, cycle time and pace must stay the same as the serial computation gave.